When a ring model is evaluated, I want the ring's ray geometry from the final evaluation written out as temp files, `ringpts.tmp` and `ringpts.tmpdat`, so the crest curve can be plotted and checked against the data. `ringpts.tmp` should hold the model crest point for each ray, with the curve closed by repeating the first ray's point at the end. `ringpts.tmpdat` should hold one line per ray. The ring end-to-end test should confirm both files.

The ring end-to-end test in `CrvRingE2E` runs two isothermal models against a `ring.dat` fixture. The first model is optimised as "a" and the second as "fit". Today the script sets `tempfiles 0` on its first line. It checks only the exit status, the chi slots, the "found 2 critical line crossings" message and the fitted start parameters. Nothing checks what the ring stage leaves on disk. I need the ray files produced for the final evaluation to be written and correct. That work lives in the ring evaluation code, which still needs a look.

In the test, I move the `set tempfiles 0` line so it follows the first `optimize a` and comes just before the second model. That makes the setting apply to the fitted run whose files I then read. It probably also shows that the option still takes effect partway through a script. I am inferring the exact meaning of `tempfiles 0` from its effect here, so I will confirm it in the option handling.

The checks follow from the fixture. `ringpts.tmp` must have 13 newlines, one per ray plus the closing repeat. Its last line must equal its first, so the curve closes on ray 1. `ringpts.tmpdat` must contain " 0 0 \n" 12 times, one line per ray. I pin exact counts rather than only checking that the files exist, so a missing closing point or a dropped ray fails the test.